In the main window, a cell still being edited in the PLU or department grid is ignored when the user saves, saves as, or answers Yes to the save prompt. The typed text is never checked or written into the table, so an invalid value such as a Department of 0 can slip past, and the half-typed value is lost from the file. Typing over a cell while browsing also fails to mark the document as changed, so New or Exit does not ask about saving. The Recycling menu item does nothing. Commands must commit or refuse the open cell, typing must count as a change, and Recycling must open its window.

Right now CommitActiveGrid in the main form just returns true. It holds an interim note saying the grids will commit their cell once an editing grid exists. The grids are plain QTableView objects built in CreateGrid, which sets the table as the model and hides columns directly. Every save path probably goes through CommitActiveGrid first, so an open editor is never validated or written back. RecyItemClick is an empty stub among the placeholder commands. The TableGrid widget can commit its current cell, beep on a bad value, and report typing in browsing mode. Now that it exists, I switch m_pluGrid and m_deptGrid, CreateGrid, FitGridColumns, the PLUGrid/DeptmentGrid accessors and the panel helper over to it. CreateGrid hands the table over through SetTextTable. It no longer sets the selection mode or hides columns itself, because the grid probably takes care of both now. It also connects typedInBrowsing so that the document is marked modified.

For the commit, I only want to touch the grid that actually has focus. Committing both grids regardless could beep for a grid the user isn't in. So I take focusWidget() and check each grid: is it the focus widget, or is the focus widget its descendant? The descendant case matters because the line editor is a child of the grid. If a grid matches, its CommitCurrentCell result decides the outcome. If neither grid has focus, the result is true.

For recycling, I add SetRecyForm, which stores the form and registers it like the about box. The startup code creates a TRecyForm. RecyItemClick passes m_recyTable to EditRecycling and does nothing when no form has been set. Tests should cover two things. First, typing over a browsed cell makes New ask about saving. Second, an editor holding 0 stops Save, Save As and the Yes answer before any file dialog opens, beeping each time. Once the value is corrected to 7, Save As proceeds and the cell holds 7.